The look-and-feel has to include the footer, header and preset-window component headers. It does this only to inherit the drawing and layout interfaces that are nested inside those classes. As a result, every look depends on the product's editor components and pulls in all of their dependencies. We want a look-and-feel that builds against the widgets' drawing and layout contracts alone. Existing code that names the nested interface should still compile, and looks should still be able to tell which bar they are drawing.

The footer currently declares its CorvelLookAndFeelMethods struct inside PluginFooterComponent. That struct has pure virtual layoutPluginFooter and drawPluginFooter, and both take a PluginFooterComponent&. CorvelLookAndFeel derives from this nested struct, so it has to include the footer header. Through that it also gets the processor, the preset file manager, the tooltip line and the rest. The header and the preset components follow the same pattern. The cause is the nesting, together with the concrete component type in the signatures.

I am moving the footer interface into its own PluginFooterLookMethods header under lookandfeel/methods, and the other widgets get matching headers. The footer parameter becomes a juce::Component&, so the interface header needs nothing from the editor. Inside the component, CorvelLookAndFeelMethods becomes an alias of the new type, so existing dynamic_casts and overrides that spell the nested name still resolve. I could forward-declare PluginFooterComponent in the new header instead. That would still tie the look to the product type, though, and with a plain Component the look has no way of knowing what it is drawing. So the footer also derives publicly from corvel::LookRole and returns LookRole::footerBar, which gives a look a type-free way to identify the bar.

Some other code probably still needs changing. Any derived look that overrides these methods with PluginFooterComponent& no longer matches the signature, and it has to move to Component& or it will fail to compile. CorvelLookAndFeel's definitions also have to move from PluginFooterComponent& to Component&. I am also tidying the include paths while I am in this header: the tooltip display now lives under controls/. A test should check that a CorvelLookAndFeel translation unit compiles without including the footer, and that getLookRole() reports footerBar.